The microinstruction editor is modeless, so a run can start while it is still open. Its "&Onartu" then stores the word into control memory in the middle of the run. A change accepted during a run should be refused, with nothing changed and the editor left open. Once the run ends, the same "&Onartu" should store the word.

Today CommandOnartu_Click stores the reprogrammed word whatever the machine is doing. It shows the "mikroagindua aldatu da" message and sets Control_memory_modified. The only nod to a run is that Artxibo11 (the restore) is left disabled when Run_in_progress() is true, so the idle look enables it at the run's end. That works around the real problem, which is that the microprogram is altered while a run reads it. I will put a Table_change_refused check on Table::Microprogram at the very top, the same call the grid guards, the example-memory steps and Artxibo11_Click now use, so every entry point refuses in the same way.

The check returns before any state is touched. The mouse pointer, the signal marks, the dialog and the stored word all stay as they are, and the user can press "&Onartu" again after the run. With that in place the Run_in_progress() condition on Artxibo11 can go, and it can be enabled unconditionally. The test should cover both an instruction run and an example run. It should check that the stored word and text are unchanged and the edited boxes remain during the run. It should then check that the word is stored and Artxibo11 is enabled once the run is over.